When "Continue" runs a season, the options dialog is first made to follow the main window, and afterwards its DAT folder and the working folder must be put back, whether the continue succeeds, returns early or fails with an exception. Today that put-back runs from a scope guard's destructor. If changing the DAT folder back itself fails, the error surfaces from inside a destructor and probably cannot reach callers as an ordinary exception. The put-back should run as plain code, on every exit, with its own failures reported normally, and the continue flow should stay easy to read.

Today continueSeason makes the dialog's form follow the main window, notes the DAT folder, and sets up a ScopeExit whose lambda restores the DAT folder through form.changeDatDirectory and resets the working folder to home. The rest of the function then picks, loads, builds and runs the season, with several early returns of std::nullopt. The guard is what makes the restore cover every one of those returns and any exception thrown along the way.

What worries me is that the restore is real work. changeDatDirectory rescans against c.scanned, and setCurrentDirectory touches the file system, so either can probably throw. Thrown from a destructor, and especially during unwinding from an exception already in flight, that most likely ends in termination instead of an error the caller can handle. I would rather the restore be ordinary code. The simplest way to keep every early return covered is to move the body, from the season choice through the recap, into a helper in an anonymous namespace, continueFollowed(c, form, home). continueSeason then does the follow, records dat, calls the helper inside a try, runs restore() in the catch before rethrowing, and runs it again after a normal return. A failure in restore during the catch replaces the original exception rather than stopping the program. A failure on the normal path simply propagates. The scopeexit include is then no longer needed here.

The helper still calls setCurrentDirectory(home) before build, so home has to be passed in rather than read again. The form is passed by reference so the helper works on the same followed form. While I am in there, the combined if with an initializer and an assignment inside the condition, which checks namedFileProblem and then engineFolderProblem, reads poorly. I will split it into a plain variable, a second assignment only when the first check is empty, and one test. The behaviour stays the same: the first problem found is shown as an error and nullopt is returned.

A test should pin down that after a continue the DAT folder and the working folder are back where they were in three cases: when it returns a statistic file, when it returns nullopt early (for instance when a named-file problem is reported), and when something inside throws. In the throwing case the original exception should still reach the caller.